The main search and the quiescence search order every move of a node before trying any of them. Most nodes cut off after a few moves, so this ordering work is mostly wasted. The moves should be taken in exactly the same order as now, with no change to the search result, while doing less ordering work at nodes that cut off early.

Right now search scores all generated moves and runs sort_moves over the whole list. quiesce works the same way, and it also calls static_exchange on every non-promoting capture that passes the material threshold before sorting. A node that cuts off on its first or second move still pays for the full stable bubble sort, and in quiesce for every exchange evaluation. I want a function in the header that brings the first of the highest scores in [first, last) to the front. It shifts the moves ahead of it back one place so the rest keep their relative order. Calling it for each position in turn then reproduces sort_moves exactly, ties included. If I took the maximum with a plain swap instead, the order of equal scores would change and the search would no longer match.

In search I select for the first few positions and sort the remainder once if the node gets that far. The test should use random lists with many tied scores and numbered moves. For every number of selections from 0 to count, it checks that selecting and then sorting the tail gives the same moves and scores as one full sort. Count 0 needs care, because select_move reads first[0]. search only calls it when i < count, so that is fine.